The opening-rise pressures and the step and stretch values on the shaft-and-jet pressure curve do not match hand calculations to the last digit. Engineers check these numbers by hand, squaring each speed first and taking each loss off in turn, so small floating-point differences show up as mismatches. The computed values should equal the hand-worked results exactly, and tests should compare them with exact equality.

Today ExhaustOpeningRise and SupplyOpeningRise end with `0.5 * rho * vr1 * vr1` and `0.5 * rho * vr2 * vr2`. That evaluates left to right, so the speed is multiplied into the running product twice and never squared on its own. The same pattern appears in BuildSjCurves for the exhaust and supply steps, the local losses and p0. In the stretch, the friction of the flow and of the natural wind both go through jetfan::StretchLoss, probably as one combined value that is then subtracted. A hand check squares the speed first and takes off each friction in turn, so the rounding differs. I will put the squares in parentheses. I will also change the stretch lambda so it takes the running pressure and subtracts dpf and then dpn separately. I am not loosening the tests to EXPECT_NEAR, because the aim is agreement down to the last digit.

This file needs a test with values chosen so that the order of operations matters. For the exhaust case I use 150, 300, 0.9, 6, 5.3, 1.2, which should give exactly 8.109. For the supply case I use 100, 400, 1, 25, 0, 5.1, which should give exactly 24.59475. Both are compared with EXPECT_EQ. The curve tests elsewhere pin down p0, the local-loss step, the opening steps, and a walk that includes natural wind.